Importing a large EMF or WMF uses far more memory than the picture it produces. While loading, the importer holds the full 32-bit drawing canvas and the finished 24-bit picture (plus its transparency mask, when asked for) in memory at the same time. For big pages this roughly doubles the peak and can push large imports out of memory. The load's peak resident memory should stay within about one and a half times the finished picture. Colours and transparency must stay exactly as the metafile player draws them, at every width.

Today the import plays the metafile onto a 32-bit canvas and then turns that canvas into the picture's 24-bit rows. When transparency is wanted, it also derives the alpha from where the key colour, kKeyColor (blue 1, green 2, red 3), survives. The problem is the overlap. For a 2400 by 2000 page the canvas is 4 bytes a pixel and the picture 3, or 4 with alpha. If both are whole in memory, the peak is about 7 or 8 bytes a pixel against a finished picture of 3 or 4.

One fix the structure suggests is playing the metafile in horizontal strips onto a small canvas. Clip regions, flood fills and transformed blits see the whole surface, though, so strip rendering risks changing pixels. I would rather keep the single full-size play and shrink the canvas behind the copy. I will copy rows into the picture in bands of kBandRows, 64 rows. After each band, I hand the canvas's whole pages covering those rows back to the system with madvise(MADV_DONTNEED). The picture grows as the canvas shrinks, so the two are never both whole in memory.

Released pages read back as zeros, so no band may be read again after release. Bands rarely end on a page boundary, so the release must round inward and only give back whole pages inside the copied range. The last partial page is left for the next band. The 32-to-24-bit conversion is the hot loop, so I will move four pixels at a time through two 64-bit words and finish the tail pixel by pixel. That makes widths below four, and widths not a multiple of four, the edge cases. The blend code's comment still says it works a strip of rows at a time and draws over the picture within the clip region, and it should be made consistent with this.

The first test should measure the peak itself. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I then take VmRSS before the import and VmHWM after. Where the reset is unavailable, the test skips rather than passes falsely. A small load runs first so one-time setup in the process is not charged to the big one. The bound is finished × 3/2 for the picture with and without alpha. An address-sanitizer build touches a shadow byte per eight, so it gets an allowance of one eighth of the 32-bit canvas, detected through __SANITIZE_ADDRESS__ or __has_feature. The test also checks that the import did not abort and that the width is kept.

The second test pins correctness against TRVMetafilePlayer, rendered with QPainter into a QImage. The metafile has a horizontal gradient, two solid rectangles in distinct colours, and one unpainted pixel per row. Widths run 1 through 9 and 131, around the four-pixel step. The importer gets a blue background, so every pixel must equal the player's rendering over blue. With alpha, a pixel's alpha must be 0 exactly where the player's rendering over the key colour (3, 2, 1) still shows that colour, and 255 elsewhere. This catches a wrong byte shuffle in the word copy, a dropped tail pixel and a band read after release.

The test file needs QImage, QPainter, fstream and the player header. On the import side I need the band constant, a 32-bit form of the key colour for comparing canvas pixels directly, and the page-release helper.